The tables on the list tabs sit side by side, and each one is too narrow to show its columns whole. Stack them one above the other at full tab width so the columns fit. Capture the section tables and the load table in the UI tests so the result can be checked by eye.

ListsTab puts every ListFrame for the tab's groups into a QHBoxLayout with stretch 1, so the tables share the tab's width. With two or more groups, each table gets only a fraction of the width and its columns get clipped or scrolled. Switching to a QVBoxLayout, still with stretch 1 per frame, gives every table the full width and shares the height instead. I prefer that to keeping the row and adding a minimum width or shrinking the columns, because those still lose columns on narrow windows. The old comment about each list keeping its height at the top no longer fits, so it goes.

This is a layout problem, so asserts won't catch a regression well. In the MainWindowTest cases, I'll call SaveScreenshot once the sections have been typed in and once the load table has been edited. Both calls go at points where the tables hold data, before the refusal and undo steps. That gives images of "section_tables" and "load_table" to check that the columns show whole. SaveScreenshot probably already exists in the fixture, but I should confirm that.